The relay can hold items for a Mac's phones and notifications for a share's followers, but it cannot push anything to a browser. A phone or follower only learns that something is waiting by asking. We want Web Push. Browsers for a listed phone, and browsers that follow a share, should be able to register a push subscription. The relay should keep one signing key that every instance using the same database agrees on. Phones should be able to see and clear what waits for them. Subscriptions for removed phones, ended shares, or endpoints that are gone should stop receiving pushes.

Right now the store's `send` checks that the device hash is in the `devices` table for the Mac. If it is, it inserts a `pending` row and trims the oldest rows, first per phone and then per Mac. It returns only a bool. Nothing stores push subscriptions, nothing reads pending items back per phone, and no key is kept for signing pushes. A phone that wants to open a waiting item by link needs that item's id. So `send` should return the id from the insert (an optional int64, empty when the phone is unknown) instead of true or false. The insert gets `RETURNING id`, and I read the value through the existing `count` helper, since that already pulls a single integer out of a row.

To let a phone see and clear its items, I add `waiting`, which returns the phone's pending rows newest first (ordered by id descending), and `collect`. `collect` deletes one pending row by mac, share token and id. Keying the delete on the token as well as the id means a stray id alone matches nothing. `collect` bumps `changes_` the way the other writes do.

Subscriptions go in one new table that holds either a device or a share plus visitor. The unused column is the empty string rather than NULL, so "device = ''" reliably marks a follower row. `subscribePhone` locks the Mac and returns unknown if the phone isn't listed. It replaces any row with the same device and endpoint, because a browser that subscribes again may bring new keys. It then trims to `maxSubscriptionsPerDevice`, oldest ids first. `subscribeFollower` requires both that the share exists and that this visitor follows it, and keeps one subscription per visitor per share. I considered a single subscribe function with a mode flag. Separate functions read more clearly at the route level, and their results line up with the 404 and 403 answers the routes give.

The signing key has to be shared across relays that use one database, because a browser subscribes against exactly one public key. `pushKey` reads row 1 and, if it is missing, inserts the key from `make()` with ON CONFLICT DO NOTHING, then reads again. That way a relay that loses a race to another starting at the same moment adopts the winner's key instead of failing. I pass a callback so a key is generated only when one is actually needed.

Cleanup needs two hooks. In `checkIn`, after the device list is rewritten, I delete device subscriptions whose hash is no longer listed; rows with `device <> ''` only, so follower rows survive. In `follow`, next to the existing purge of followers of ended shares, I delete share subscriptions for tokens that are gone. `unsubscribe` removes an endpoint everywhere, for when a push service reports it gone. `followerSubscriptions` uses DISTINCT on endpoint and keys, because one browser that followed twice after clearing its cookie should get one push, not two. The schema also needs a new migration step with the table and indexes on (mac_id, device, share) and on endpoint. The routes need request parsing and answers that carry pushes.

Tests should cover these points:
- `send` returns an id that `waiting` lists, and `collect` with the wrong token leaves the item in place.
- Re-subscribing the same endpoint replaces the row, and the per-device cap drops the oldest.
- Following is required for follower subscriptions.
- A check-in that drops a phone removes its subscriptions but keeps follower ones.
- Concurrent `pushKey` calls agree on one key.
- Duplicate follower endpoints come back once.